Uninstalling the logon autostart on Linux reports "chưa cài, không có gì để gỡ" ("not installed, nothing to remove") whenever the desktop entry cannot be removed. That includes failures such as a permission error, not only the case where the entry really is missing, so a real failure passes for success. Uninstall should tell "removed", "was not there" and "failed, with the reason" apart, and report failures as errors.

Right now unregister_logon_start calls std::filesystem::remove with an error_code and returns a bare bool. A false result covers two things: no file was there, and the removal itself failed. uninstall_agent treats every false as "not installed". I want a three-way answer, so the function will return std::expected over an Unregistered value (removed or absent), or an error string. I'm calling unlink directly and reading errno. ENOENT means absent, and so does ENOTDIR, because a file sitting where a parent folder should be means there can't be an entry. Anything else becomes an error built with path_text and last_os_error_text. The filesystem error_code could be mapped too, but errno keeps this close to the other POSIX calls in the file.

uninstall_agent now returns std::expected<std::string, std::string> and passes the error through, so its callers and the Windows implementation of the same declaration need updating to match. I'll also note in register_logon_start why it needs no length check (unlike the Windows Run value): writing the whole file also clears any disabled-in-settings keys. Tests should cover a removed entry, a missing entry, a missing parent folder, and a folder the user cannot write to, which must be reported as an error.